The tests spell out the program's user-facing messages as literal strings, copied separately into each test. Examples are the "Erase current record?" confirmation, the empty-database notice, the "database not found" explanation with its path, "Dravik Database Updated", and the office-opening errors. When a wording changes, every copy has to be found and edited by hand. If one copy is missed, a test fails for the wrong reason. The copies also make the tests long and hard to read. I want each message text defined once and shared by all the tests that expect it.

In the browser tests, each erase step calls app.msg.Expect with the full "Erase current record?" literal, the Yes/No style, the title and the scripted answer. Because of the literal's length, the formatter splits most of these calls over two or three lines. The file-local kEmpty repeats "The Dravik Database is currently empty". The missing-database test builds the long "The Dravik database was not found. It is expected at…" text with its carriage returns and then calls .arg(Path()). The save tests build that same text again, and they repeat "Dravik Database Updated" in more than one file.

The root problem is duplication, not wrong behaviour. Each message lives in several test files, and the program defines it again somewhere. A shared texts header, which some tests already include (Texts.h), is the natural home for these strings. I will give the tests named texts: kEraseRecord, kDatabaseEmpty and kDatabaseUpdated. The not-found message depends on the path, so it needs a function, DatabaseNotFound(path), rather than a constant. Building it with a function also keeps the path substitution in one place.

I could keep local constants in each test file, the way kEmpty, kLast and kFirst are kept now. That would still leave one copy per file. For kEmpty I will keep the local name but set it to the shared kDatabaseEmpty. That way the existing uses in the browser tests stay the same and only the definition moves. kLast, kFirst and the "in use by another program" text stay literal for now. They seem to appear only here, and folding them in can wait.

The other test files need the same treatment. The save fixture's ExpectUpdated collapses to a single line. The save test for a missing database uses DatabaseNotFound. The Calc-based records test drops its inline "Dravik Database Updated" and its spelled-out "Dravik Database" title and uses kDatabaseUpdated and kDb. The Calc opening tests switch their "Critical Error" title to a shared name (kOpening) and their "Corla Tabb not found!" text to kNoOffice. The per-workbook "… not found!" texts stay built from the workbook name, because they vary. Whatever header defines these names must be reachable from each test file; the Calc opening test needs an added include of Texts.h.

One edge case is that the shared names must carry exactly the same text as before, including the \r separators in the not-found message. If they don't, the scripted message boxes will reject the dialog. DatabaseNotFound must substitute the path the same way the old .arg(Path()) did. It is worth checking whether the program itself uses these same definitions. If it does, a test would no longer catch an accidental wording change. That may be acceptable, but I want to decide it deliberately rather than drift into it.

No new tests are needed. The existing expectations still have to match exactly: the erase sequence with No, then Yes four times, with the empty notice after the last two; the missing-database path on both the browse and save sides; and the in-use error after an erase. If they all pass unchanged in meaning, the refactor has preserved every message.